Logging the result of a Windows call as "%e" currently repeats the same inline "0 if it worked, otherwise the last error" expression at several call sites. Some sites also run the call inside the log statement's arguments. The run-log opener uses its own hard-coded path buffer size instead of the project's shared one. I want one consistent way to report these outcomes and one path size.

Today each caller of LogLine with "%e" writes `ok ? 0u : static_cast<unsigned>(GetLastError())` by hand. That happens in the hand-over copy, in scheduling for restart, in deleting the uninstall list and in scheduling the folder removal. In some places, such as DeleteFileW in RunUninstall and CreateDirectoryW and RemoveFile in the shortcut code, the call itself sits inside LogLine's argument list. I want a single `unsigned ErrorUnless(bool succeeded) noexcept` beside LogLine in the run-log module, declared in its header. The header comment will say to call it before anything else can touch the last error, because the value is only meaningful right after the failing call. At every site I will first store the call's result in a named bool. That keeps the call separate from the logging and makes the order explicit.

OpenRunLog still sizes its buffer with a literal 2048, but other code already uses kPathCapacity from base/paths.h. I'll include that header and use the constant for the buffer, the GetFullPathNameW limit and the `>=` rejection check, so they cannot drift apart. A test should pin down three things: ErrorUnless(true) returns 0 even when the last error is nonzero; ErrorUnless(false) returns whatever SetLastError last stored; and OpenRunLog fails for a path whose full form does not fit in kPathCapacity.